When several doses for the same person fall due in the same minute, each one opens its own reminder window. With three or more medicines taken together this floods the screen, and each window has to be answered on its own. The wanted behaviour is one window for all of them. Its first line should say how many doses are due, for whom and when. It should list a row per dose with its amount, and one keystroke (Alt+A) should take them all. Single rows can still be answered, and a dose answered on another device should drop out. The window should go once nothing is left in it, and Snooze should snooze whatever remains.

Today every occurrence the scheduler raises during a tick goes straight through `showPopup` to delivery: a window, a desktop notification or both, as `ShowRemindersAs` asks. Nothing looks at what else was raised in the same tick. So a person with three daily plans starting at 9:05 gets three separate windows, and the "server never answers" test even expects ten windows for ten doses due together. The cause is simply that delivery happens one occurrence at a time, inside the tick.

I want the dispatcher to collect dose reminders while `tick()` runs and deliver them once the tick is over. A scope guard makes that happen even if the scheduler throws. The collected doses are grouped by `PATIENTREF` and by the minute they fell due. A group of one is delivered as before, so the ordinary single-dose path does not change. A larger group gets a single grouped window, or a single notification with "Take All". I could instead merge doses in the scheduler or in the existing single-dose window. But the scheduler should not know about presentation, and the single window's logic is built around one occurrence. A separate grouped form that holds a list of doses keeps both untouched.

There are edge cases. A dose that is already open, whether in a window, a group or a notification, is reminded again rather than newly due, so it must go alone and not start a new group. An answer from another device has to reach the group: the row for that dose goes, the headline follows what is left, and with one dose left the headline turns into that dose's own line. When the last row is answered the window has to close. Snooze and Take All act on the remaining doses only. Pill counts must still be touched only for plans that are counted.

Other parts have to follow. The destructor has to delete grouped windows and close grouped notifications. `openNotifications()` has to include the grouped ones. Callers that ask whether any reminder is open need a check that also covers groups, since `openReminders()` alone will be empty. The notification-mode tests and the never-answering-server test need their expectations moved from per-dose windows to one group.

The test for this file uses the existing dose fixture and its plan, which is probably the Amoxicillin one for Ann, and adds Aspirin (1 tablet) and Iron as daily plans starting at 9:05. After a tick at 9:05:01 it checks the following: no single windows, exactly one group, the headline "3 doses for Ann at 9:05 AM", and rows reading "Amoxicillin", "Aspirin, 1 tablet" and "Iron". Alt+A then closes the window, all three are logged as taken, the dose log has three rows, and the pill count is 9 because only the fixture's plan is counted.

The next day the test covers partial answers. Skip on the first row leaves two doses and logs "S". Moving Iron's plan to another UID and answering it through the household as from another device leaves one dose, and the headline becomes "Aspirin, 1 tablet". Triggering the 10-minute snooze closes the window and logs "Z" for Aspirin, which brings the dose log to six rows. Together these checks cover grouping, the per-row answer, the remote answer and closing when empty.